The luminaire list has to stay honest while the window polls selected luminaires in the background. When a luminaire's status can no longer be read, its row should show "ERROR", "-", "-" and its login should be dropped, with no leftover date or mode. When a poll brings a different login level, for example after logging in from another program or the luminaire's own button, the row and the main window's buttons should follow. An unchanged status should not make the buttons update again. The demo street's luminaire stuck in its bootloader should stay "BOOT", get only keep-alives, never be told to blink, and show no message boxes.

The list model polls its selected rows on a timer. After LuminaireListModel::kPollPeriodMs, Tick sends a keep-alive `K` and then a status request `e`. The answers come back through an answer sink and reach OnAnswer. Each row carries three texts that matter here: communication, modified and mode. The existing BackgroundAnswers test covers part of this traffic. It does not pin down what happens to those texts and to the luminaire's loginLevel when the status answer changes or goes missing. It also does not check whether the view is asked to decide its controls again.

The first new test goes through the existing fixture. It builds one luminaire at login level 0 with work mode 5, selects it, and polls, delivering two answers each time. The first poll should read "PASSWORD" with loginLevel 0. Then the emulator's login level is raised to 1 behind the tool's back. The next poll must bring loginLevel 1, "LOGGED", mode "DLS" and a real date, not "-", and view.controlUpdates must grow. A third poll with nothing changed must leave controlUpdates alone, so the buttons don't flicker on every tick. Last, `e` is silenced. The row must become exactly "ERROR", "-", "-", the login must fall back to 0, and the controls must be decided again, because a lost login changes what Login and the other buttons may do. Comparing the whole triple, not only the communication text, is what catches a stale date or mode left behind.

The bootloader case uses the demo street itself, not the fixture. Main St 3 (00:1A:7D:DA:71:12) is already the luminaire stuck in its bootloader, and the real load path should be exercised. So I install sim::MakeDemoAir through wcl::Backends, zero the discovery and connect delays, and build a scanned registry with a QueuedAnswerSink. I then run ops::RescanAction::LoadConnected and RebuildRows. That needs the RescanAction and BackendSelection headers. The row has to start as "BOOT", "-", "-". Over three polls each answer must be an ok `K` whose Bootloader() is true, and the row must not move. Afterwards a short Take must come back empty, the emulator's request log must read exactly "KKK", and no boxes may be shown. A full "KKK" check rules out both a status request and a blink command in one assertion. The registry and view live in an inner scope so they are gone before Install(nullptr) restores the backend.

To make these pass, the model's answer handling probably needs three things. A failed `e` has to clear the date, the mode and the login level, not only set the error text. The login level before and after a status answer has to be compared, and the view asked to update only when it differs or when the login is lost. A `K` answer that reports the bootloader has to stop the follow-up `e` and any selection signal. Where exactly each of these lives in the model still needs a look.

The emulator's request log and ClearRequests are shared with the configuration-send and preview tests. Those tests use them the same way to assert command sequences, so I rely on the same recording rather than adding a new probe.

Edge cases to keep in mind: the first failure after a logged-in state must still trigger a control update even though nothing else visible changed. The bootloader row must not flip to "ERROR" just because no status follows. The polls must not raise a message box for a luminaire that cannot run the application.